An animated WebP can be crafted so that libwebp's demuxer builds an index far larger than the file itself. A 64 MB file made of millions of empty chunks, or of millions of one-pixel frames, makes the demuxer keep a record for each one, which comes to some 256 MB. Such files should be refused as hitting a limit, within 64 MB of memory, both when a picture is only checked and when it is decoded for showing. Separately, the memory-limit tests must keep measuring memory now that pictures have a decode deadline. On a busy machine they must not fail just because a slow decode ran out of time.

The limits test forks a child, caps its address space with setrlimit(RLIMIT_AS) at the input size plus an allowance, and decodes. For a check it calls check_picture(span). For a decode it calls decode_picture_for_width(span, width, drawer()), whatever the format. The child exits with kDecoded or reports the error, and the parent expects kRefusedByALimit for each bomb. Pictures now carry a deadline (kPictureDeadline), and running out of it reports kTookTooLongReason. A picture at the edge of its limits, run under a tight address-space cap on a loaded machine, could hit that deadline first. The test would then fail for timing, not memory.

So in the child I build a LoadWatch with no signal and a deadline an hour away, plus a PictureBudget, and pass both in. Checks go through check_picture(span, budget, far). Raster decodes go through decode_picture_for_width_in_process(span, width, budget, far), the overload that takes a watch. SVG still goes through decode_picture_for_width with the drawer, since that path handles SVG and a plain still or animation does not need it. Moving the whole test to a mocked clock seemed like too much, because only a far-off deadline is needed.

The WebP fix itself belongs in the decoder. It probably needs to walk the RIFF container, count chunks and frames, and refuse once the demuxer's index would pass the budget, before WebPDemux is ever created. The hostile fixtures need a builder for these files. I add two 64 MB cases: 8.4 million empty chunks with one frame, and 1.34 million one-pixel frames. Each runs through both entry points with 64 MB of allowance and a width of 300. The test should pin down that both cases are refused as a limit, not as a crash or out-of-memory, and that this happens before the demuxer allocates.